When the program gets a termination request during a short exchange that is waiting on a message box, such as the reset's confirmation question, it does not end until someone answers the box. No one may be at the screen, so the program should end promptly, with the box treated as cancelled. Separately, a screen reader can still trigger another exchange while one runs, and the second one fails with a spurious communication error. Other exchanges should be unavailable until the running one finishes.

Today endOnSignal waits for a busy device_ by polling itself every 100 ms until busy() clears. If the exchange is blocked inside a step it handed to the window, for example the confirm box for Reset, busy() never clears until a person answers, so the program hangs. I want endOnSignal to reject the active modal dialog, but only when the controller is actually inside such a step. The controller needs to report that through a counter, windowSteps_, read by inWindowStep, that it bumps around the step inside the blocking invoke. Without that guard I could close some unrelated modal, like the device settings dialog. Rejecting counts as "cancel", so Reset takes the "no" path, opens no port and shows no port message, and the exchange finishes on its own. I use qobject_cast to QDialog so that non-dialog modal widgets are left alone.

enableExchanges currently checks downloading(), which says nothing about short exchanges. I switch the check to device_->busy(), and the constructor calls enableExchanges on the Exchanging and Idle state changes. The tests pin this down. A reset box rejected on signal lets the program end well under the 4 s fallback accept, with exactly one confirmation shown. Buttons are disabled mid-read and enabled again afterwards.